The code that finds the rectangle spanned by a set of selected cells is copied by hand in more than one place, including block copying and filling a rectangle with one value. The copies can drift apart. There should be a single shared way to compute those bounds.

Today both BulkEdits::takeBlock and TfrmMapEd::setCells start from the front cell and then loop over every index, keeping the min and max of column and row. After that they compute columns and rows as right - left + 1 and bottom - top + 1. I want one free function next to LayerView::chosenCells that returns a QRect, declared in the header so both callers can use it. In the QRect, x is the column and y is the row. I am building it from two corner points rather than from a width and height. That way right() and bottom() are the inclusive maximums and width() and height() give the +1 counts the callers already use.

An empty list returns a null QRect. Both callers already return early when the list is empty, so that case should not reach them. A test should check a single cell, which should give a 1x1 rect. It should also check scattered cells given in unsorted order. An L-shaped selection should report the full bounding box, and in that case setCells should still avoid the block path because the cell count does not match columns * rows.